Two lines in this config header go past the project's column limit: the `main_window` definition and the doc comment on `parse_semver`. They trip the formatting check and read badly in narrow editors and side-by-side review. Rewrap them to fit without changing meaning or behaviour.

At present the `main_window` initializer puts all seven arguments on one line: the name, `product_name`, `"index.html"`, and the four sizes 1280.0, 800.0, 960.0 and 600.0. The comment above `parse_semver` also runs as a single long line. Both go past the configured column width, probably 100 characters, so the formatter reports them. The fix is whitespace only. I let the initializer wrap after 1280.0 and align the continuation under the first argument, with the remaining values padded into columns the way clang-format's bin-packing and alignment lay them out. I split the comment at the word boundary before "parse.", so its second line is still a `///` doc comment.

Wrapping the comment by hand some other way, or turning the braced list into one argument per line, would fail the next formatter run. So I follow the formatter's own output. The values, their order and the declaration stay exactly the same, so nothing that reads `main_window` or calls `parse_semver` needs to change. The only check needed is that the formatting step passes cleanly.